The command-line tool has no way to rate a track in the library. Today a rating can only be written straight into a file's tags through set-tags, which leaves the library's own rating untouched. Users want to rate a track by its library ID with a number of stars from 0 to 5, in whole or half steps. The rating should be saved in the library, and also written into the file when the tagging options allow rating writes. The command should print the resulting rating, as JSON when JSON output is requested.

The CLI already has file-level commands in this file. tags reads a file, set-tags writes fields including --rating into one path, and Rename works through a CliLibraryHome. Nothing updates a library track's rating by ID. So I am adding a command, `rate ID STARS`, registered with HARMORIA_CLI_COMMAND next to the others. It opens the library home in Change mode, loads the record with GetFullTrackRecord and stores it back with UpdateTrackRecord. I parse the ID with ParseNumber bounded from 1 to INT_MAX.

Stars arrive as text. I parse them with strtod and reject an empty string, trailing characters, anything outside 0..5, and anything that is not a multiple of a half. The `!(stars >= 0 && stars <= 5)` form also rejects NaN. I map stars to the stored scale by multiplying by 50, so 5 stars gives 250 and a half star gives 25. If the rating is already what was asked for, I skip the database write and the tag write. The command still succeeds and prints the value.

For the file I don't want to bypass user preferences. I load TagManagerOptions from the home's settings and only write when FilterWriteMask(TIF_Rating) is non-zero and the location is a regular file. That skips missing files and non-file locations. The write sends a TagInfo with only TIF_Rating valid through EnhTagLibTagger. If Write returns 0, I warn on stderr that the file keeps no rating but still return success, because the library update already happened.

Tests should pin the validation messages (for example "2.3", "6", "-1", "abc", "", and a wrong argument count), the 0-to-250 mapping, and the error for an unknown ID. They should also check that the rating lands in the library, and in the file only when the options allow it. The JSON output should show id and rating.